A view that receives long-running output keeps every appended byte in memory, so a noisy process can make the application grow without limit. Text should stay within a fixed memory budget per view, with older text moved to temporary disk storage and read back when needed. Nothing visible should change. Screen readers must still get correct character offsets, text pieces and selections across the whole text, including the parts no longer held in memory. Clearing the view must still reset those offsets.

Today the accessible side of the view reads bytes through the in-memory TextStore it gets from lines.store(). The helpers CharStart and CharEnd and the boundary search in pieceAt all use it. It converts between byte positions and UTF-16 offsets through a separate TextOffsets object that the view owns next to lines_ and resets on clear. Once TextLines keeps its text and indexes in pages that can spill to a file, that store type no longer exists. A side index that has to be kept in step with every append and every clear is also one more thing to keep in memory. TextLines already walks every appended byte, so counting UTF-16 units there is cheap. I am making it the single owner of the offset mapping and dropping the separate object and its include.

In this file that means taking a PagedStore wherever a TextStore was taken. It also means calling lines_->utf16Offset and lines_->positionOfUtf16 in toOffset and toByte. The existing clamps stay: the offset is capped at INT_MAX and a negative offset counts as 0. I need to check that PagedStore offers size() and at() with the same meaning, and that at() on a spilled page stays correct even if it is slower. line() now returns a Line by value. The const reference in pieceAt binds to the temporary and extends its lifetime, so it remains valid.

Tests should pin down round trips between bytes and UTF-16 offsets on text that mixes ASCII, two-byte and four-byte characters. They should also cover an offset past the end and offsets after clear. Finally, they should build a view with a small memory budget so the text spills, then check that text pieces and offsets still match the appended text.